AnsiString values do not carry Turkish text faithfully. The server stores AnsiString text in its Windows code page, which on Turkish servers is 1254, so letters such as ğ, ş, ı and İ must travel as their single code-page bytes. A character the code page cannot represent should be sent as '?'. Blob fields should also come back typed by subtype: memo blobs as text, other blobs as raw bytes. Without this, customer names and addresses are corrupted in both directions.

Today the row codec sends AnsiString values through the same path as Bytes and VarBytes: a `10 hi lo` header followed by the content bytes, and `20` when empty. The header comment for writeBytes says nothing about which code page those bytes are in, so the text conversion is probably Latin-1 or plain UTF-8. Either one is wrong for Turkish letters. Blob decoding also needs a look, because a memo subtype should yield a QString rather than a QByteArray.

I will give AnsiString one encode helper and one decode helper, both fixed to code page 1254 through a named constant. Negotiating the code page with the server would be more general, but nothing in the protocol I handle carries it, and the servers I target are Turkish. The constant keeps that assumption in one visible place.

The encoder has to be lossy in a defined way: an unmappable character becomes '?', not an exception and not a dropped character. ASCII has to pass through unchanged, so the existing "ab" and empty-string cases stay as they are.

Blob decoding needs the field subtype, so the test's decodeOne helper takes an optional subtype argument. A WideMemo blob decodes to text and a Binary blob decodes to bytes.

Separately, RowReader is switching to own a shared QByteArray, so a temporary row such as `hex(...)` passed straight in no longer leaves a dangling view.

The tests should pin down four things:
- the exact bytes F0 FE FD DD for ğşıİ, which covers the distinct dotless ı and dotted capital İ;
- '?' replacing a CJK character between ASCII letters;
- one tiny-form blob decoded as a memo;
- the same blob decoded as binary.